When Brelvane already runs as root and calls the helper itself, the helper inherits PKEXEC_UID or SUDO_UID from however that copy was started. It then treats those variables as naming who is asking. The runner should be able to start a tool with chosen variables removed from its environment. A test should show that removing a name leaves names that only share a prefix untouched.

The helper decides who asked from PKEXEC_UID, and now also SUDO_UID. A Brelvane copy that pkexec started as root keeps PKEXEC_UID. Today it passes its whole environment to the helper when it runs it directly, so that stale value speaks for the request. A ToolCall can already set combined output and a time limit. I am adding an UnsetEnvironment list to it and having the runner strip those names from the child's environment. runHelper then builds its call by hand with kHelperCallerVariables instead of going through RunCombined. I could clear the environment entirely instead, but the helper may still need ordinary variables such as PATH, so dropping only the named ones is narrower.

The risky edge case is prefix matching. Dropping PKEXEC_UID must not also drop PKEXEC_UIDX, so the match has to be on the whole name up to '='. The test sets three variables and runs /bin/sh twice, once without a drop list and once dropping two names. It checks that the first run sees all three and the second prints "unset" for the dropped ones while keeping PKEXEC_UIDX. The test also unsets the variables before its assertions, so a failure does not leak them into other tests.